The test bench for running ModifyItems end to end can only build a flat list of unselected items from a fixed set of names. Tests for operations that prompt the user also need items placed in folders, items that start out marked, scripted answers for the prompts, and a record of the preset text each prompt offered. The visible-line listing should also work on a store outside the bench. Without these helpers, each such test rebuilds items and reads the platform by hand. The bench should cover these cases so prompt-driven behaviour can be tested briefly and the same way each time.

Today OpsBench has only a constructor that takes an initializer list of "name|.ext" strings. It splits each on '|', fills OrigName/NewName and OrigExt/NewExt, derives diskName, and appends the item. ItemPath is left empty and nothing is marked; select() can mark lines afterwards. lines() walks the store's rows and collects the display text. So a test that wants items in several folders, or a mix of marked and unmarked items built in order, has nowhere to put that. There is also no simple way to feed prompt answers or to check which presets the engine showed.

I will move the per-entry logic into an add(entry, folder, selected) method. The constructor then just loops over add, so existing callers behave the same. add sets ItemPath from the folder and calls setSelected on the new last index. I also want a default constructor, so a test can start empty and call add as it goes. Passing selected=false through setSelected should be harmless for a fresh item, but that is worth a look in ItemStore. The line-listing code becomes a free inline storeLines(const ItemStore&), and lines() forwards to it. That way tests that hold a bare ItemStore can use it too.

For prompts, answer() copies a QStringList into platform.inputAnswers. presets() collects the preset field of each entry in platform.prompts, in the order the prompts came. I should check that ScriptedPlatform really has inputAnswers as a std-style container with assign(), and a prompts list whose Prompt type has a preset member. Tests should pin down that constructor-built benches still give the same lines, that folder and selection carry through add, and that presets come back in prompt order.